The banner handler for "GET /" has two gaps. First, it writes the decoded request path into the access log as it is, so a path that carries CR/LF, NUL, tab, ESC or DEL can break a log line or start a line that looks like a real entry. Second, it logs "Error writing response: ..." only when the body write fails right away. The body is buffered, so a send to the client that fails later goes unreported. Control bytes in the logged path should be escaped, every other byte should be kept as decoded, and both kinds of delivery failure should be logged.

Right now Gateway::HandleRequest builds the access log entry as "=> " + r.method + " " + r.path. The path arrives already percent-decoded, so "%0d%0a" becomes a real CR and LF. Whatever follows them shows up in the log as a new line, and it can carry its own timestamp prefix to pass as a genuine entry. After logging, the handler calls WriteHeader(200) and checks the Status from Write(kBanner). That check only sees a failure at Write time. The connection buffers the body and sends it later, and a failed send never reaches the handler.

For the path, I want a small free function, LoggedPath, declared next to Gateway so tests and other callers can use it. It should escape exactly the control bytes, 0x00–0x1f and 0x7f, as "\xNN" in lower-case hex and copy every other byte unchanged. A wider escape, such as backslash-escaping quotes and backslashes or hex-escaping non-ASCII, would be tempting, but it would mangle UTF-8 paths that are readable today. It would also change log output for ordinary requests, and it buys nothing: the log is line-oriented, so only the bytes that can end or corrupt a line matter. One consequence is that a literal "\x41" in a path looks the same as an escape. I accept that, because the aim is to prevent forged or broken lines, not to make the log exactly reversible. Iterating over unsigned char matters. With a plain char, the bytes 0x80–0xff would be negative and would pass the "< 0x20" test, so stray high bytes such as 0xff would be escaped wrongly.

For delivery, the ResponseWriter apparently offers OnWriteError, a callback the connection runs with the send error when a response is cut off. I'll put the log message in one lambda, register it with w.OnWriteError before writing, and call the same lambda when Write fails at once. Both paths then produce the same "Error writing response: " + message text. I'll register before WriteHeader and Write so that no failure can occur before the callback is in place. The header comment on HandleRequest should say the path goes through LoggedPath and that late send failures are logged too.

For the gateway tests, I'll add cases to the banner table. The first is a CR/LF path with a fake timestamp after it, expected as one line with \x0d\x0a. The second has NUL, tab, ESC and DEL, built as a std::string with the "s" literal so the embedded NUL survives, which means the test file needs a using for std::string_literals. The third has a space, a backslash sequence, quotes, UTF-8 é and a bare 0xff, all logged exactly as decoded.

For the failure test, I'll subclass RecordingWriter so it keeps the callback it is given. I'll run the test twice. In one run fail_with makes Write fail at once. In the other the write succeeds, the body equals kBanner, and the test then calls the stored callback with the error. Both runs must log the identical line after the 20-character timestamp. I'll also use a more realistic "write: Broken pipe" message.

Elsewhere, the connection tests cover the callback side: a response cut off by a failed send gets the error, and responses already delivered or queued after the cut stay silent. Some formatting-only rewraps of long lines go along with this.